The block page turns the chosen test kind into a run bit in one place, and the worker turns run bits back into an access pattern in another. Both mappings are hand-written, and the set of run bits is spelled out twice. Either copy can drift from the others without anyone noticing. I want the mapping defined once and covered by a test, so that the kind a user chooses is always the pattern the worker runs.

Today StartRun maps ChosenBlockKind to kFlagRunLinear, kFlagRunRandom or kFlagRunSeek with a chained ternary. WorkerThread decodes plan.flags with a second ternary chain, testing linear, then random, with seek as the fallback. The run-bit mask is also written twice: as a local runBits in StartRun and as a file-level kRunBits used by ApplyRunState. The two ternaries mirror each other, but nothing ties them together. I'll put one table in the block rules file, with rows of kind, run bit and pattern. RunFlagOfKind and PatternOfRunFlags both walk it, so the order linear, random, seek is stated only once. Unknown kinds and flags with no run bit both fall back to seek, which matches the old ternaries. I'm choosing a table over a pair of switches so that the two directions cannot disagree. The mask moves into Flags.h as kFlagRunMask.

The test should check that each kind maps to its run bit and that this bit lies inside kFlagRunMask. It should also check that a run bit decodes to its pattern even when direction bits and unrelated kind bits are set beside it. Finally, it should check that flags with only kFlagRunReads set decode to seek.